When a caller sets its own If-None-Match that happens to equal the ETag the fetch history remembers, the history mistakes it for its own validator and keeps the cached reply. Any caller-supplied validator should make the history step aside and drop its remembered reply.

Right now updateRequest looks up the cached ETag and compares it with whatever If-None-Match is already on a GET. If the two differ, it drops the cached data. If they match, it assumes the history added the header earlier, on a retried or redirected request, and leaves things alone. That check is ambiguous. A caller who validates on its own with the very same ETag is indistinguishable from the history's own header, so the cached reply survives when it should go.

I'd rather not guess from header values at all. The fetcher already keeps the caller's cookie header apart from the jar's. I'll give it a matching field, m_historyIfNoneMatch, that records the validator the history added. Then updateRequest can treat any If-None-Match it finds as the caller's, remove the cached data and return. If there is none, it sets the cached ETag as before. The catch is that the fetcher probably has to strip its recorded header before re-running updateRequest on a retry or redirect. Otherwise the history would discard its own reply, so that path still needs a look. Tests should pin two cases. A caller header equal to the cached ETag must clear the cache. A retried request must keep its cached reply.